The process tests are harder to read and less complete than they should be. The comments above each test run to three or four lines and often repeat what the test body already says. The sibling file tests are being trimmed to one-line summaries, and these tests should match. Two gaps in coverage also matter. When no stdout handle is given, the test only checks where descriptor 1 points, not the child's full descriptor set. And nothing checks that a handle that has already been closed is refused. The tests should cover both cases.

Today `ChildGetsOnlyItsStandardDescriptors` runs a script that prints `/proc/$$/fd` to its stdout. Stdout is redirected to an `out` file, so the checks for /dev/null on 0 and 2, and for no stray `other` or `leaky` descriptors, only ever run with a stdout handle. The case with no handle is bolted on afterwards as a separate `where` script. That script reads `/proc/$$/fd/1` alone, so a leaked descriptor or a wrong stdin would go unnoticed in exactly the configuration where stdout is /dev/null. I want one loop over two cases, an out path and an empty string, that runs the same listing and the same checks each time. The expected descriptor 1 is the out path in the first case and /dev/null in the second.

With no handle, the child's stdout is /dev/null, so the listing cannot travel back that way. The script has to write it to a file named by its argument. The order matters here. If the loop writes straight into `"$1"`, the shell opens that file before listing, and it shows up among the descriptors. So I capture the loop in a `$(...)` substitution first and redirect afterwards. Inside the substitution `$$` still expands to the script's shell rather than the subshell, so it is the right process that gets listed. I'll note that in a comment, since it looks wrong at first glance. The note that the shell may hold its script open moves next to the name checks. It explains why I search for specific names instead of requiring an exact set. The two setup asserts collapse into one condition, and `kept` and `leaky` stay open across both iterations.

The standalone `InvalidHandles` test checks NULL and made-up pointers, but never a handle after `CloseHandle`. That is the realistic misuse. `RunningTerminatedAndClosed` already closes `pi.hProcess` on a running child and then reaps it. So its tail is the natural place to wait on that same closed handle and expect `WAIT_FAILED` with `ERROR_INVALID_HANDLE`, looping over it and NULL together. I'll fold the rest of the old test in there too: `GetExitCodeProcess` on the address of a local, and `TerminateProcess` on `INVALID_HANDLE_VALUE`. That reuses the test's own `code` variable, which I still need to confirm is a `DWORD` declared in scope there. Then the separate test goes.

Waiting on a closed handle only gives a sound expectation if the implementation really looks handles up rather than dereferencing them. The existing NULL and pointer cases suggest it does. The closed case also depends on the pid having been reaped first. It was, since the preceding `run("true")` is what makes `proc_state(pid)` return 0, so the value cannot match a live process.

The rest is tidying. Every header comment becomes one line that keeps the testable facts: the 128 + signal convention, that only absolute PATH entries count, that a missing directory is refused, and that the whole group dies. `slurp` reads through a temporary ifstream. `PathSearch` creates its two directories in a loop and uses a shorter missing program name. The assertions there keep the same meaning.

What the tests must pin down afterwards: in both stdout configurations the child sees /dev/null on 0 and 2, sees either the file or /dev/null on 1, and sees neither extra descriptor. A closed process handle, NULL, a stack address and `INVALID_HANDLE_VALUE` are all refused, with `ERROR_INVALID_HANDLE` where the tests check the error.